A Surface gives no cheap way to know whether its pixels have changed since someone last looked. Any code that caches something derived from a surface, such as an uploaded texture or a converted copy, has to redo the work every time or compare the whole buffer. We want a cheap per-surface value that changes whenever the pixels may have been modified. It must also never match any other surface's value, so caches keyed on it stay correct.

Today Surface hands out writable pixels through the non-const Pixels() and the non-const Row(y), and nothing records that this happened. Row reads from pixels_ directly, so a write through it leaves no trace either. My plan is a 64-bit stamp drawn from a single static counter shared by all surfaces. Each surface takes a fresh value when it is constructed and again whenever writable access is handed out. I make the non-const Row go through Pixels() so both write paths bump the stamp. The const accessors stay as they are, so reading never changes the stamp. A per-surface counter or a dirty flag would be simpler. But two different surfaces could then report the same value, and a cache that is keyed only on the stamp would confuse them.

The stamp is conservative. Taking a pointer and not writing still counts as a change, which is acceptable. A pointer that is kept and written to later will not bump the stamp, so callers should fetch pixels each time they write. The counter is not atomic, so creating or modifying surfaces from several threads probably needs a look. Cache users elsewhere then compare Stamp() values. A test should pin down three things. Two new surfaces have different stamps. Const reads leave the stamp alone. Non-const Pixels() and Row() each change it.